The tray menu's Main, Event and Birthday items print whatever key code is in the settings, even when that key is not actually registered, for example a cleared key or one lacking Ctrl or Alt. The menu should show a shortcut only when pressing it does something.

Today UpdateTrayMenu passes the raw HotKey field of MainWindow, NewEvent and NewBirth to HotKeyText. That text only knows a key code. It cannot tell whether the binding is registered at all. The options dialog now treats any binding that fails IsGlobalHotKey as none, so the tray menu can disagree with the dialog and advertise a key that does nothing.

I want a single rule for when a binding counts. So I take the shortcut text from the hotkeys module, giving it the whole binding rather than the bare number. The same check that decides registration then decides what the menu shows. Patching each call site with its own test would let the rules drift apart. This file needs shell/win/HotKeys.h included. A test should clear the main window's key, refresh the tray menu, and expect no shortcut on the Main item. It should also show that a keys-only binding from a hand-edited file shows nothing.